The simulated-network test world still counts images as clean while left-over blocks from before a start may be assembling in the receiver. A datagram's block id does not tell which image it belongs to, so those verdicts are wrong. Images sent during that window should not count as clean, so the checks stay honest.

Right now `World::QueueLeftover` queues a left-over image's datagrams, and it tracks only `m_leftoversEndNs`, the last arrival. After a restart an old frame can still hold its block id in the receiver until it goes stale. A new image with the same id can have its datagrams mixed into that old frame. An old block that completes ahead of the new ones also makes the receiver give up the frames before it. `Image()` still marks such images clean. I'll add a member, `m_oldBlocksUntilNs`, that holds the latest time any left-over may still be assembling. `Image()` then treats any image whose start falls before that time as unclean, and writes a note saying so.

For the length of that window I'll add `LeftoverLifeNs()`. It is `CGVSPReceiverBySocket::kStaleFrameNs` plus the resend timeout times (retries + 2), covering every resend a frame may wait on. Basing it on the receiver's own stale constant, instead of a fixed margin, keeps the test tied to the receiver's behaviour. A test should pin down two things. An image that starts just before the window ends is unclean. The first image after the window can be clean again.